The publisher reads each product file once to hash it and again to place it in the server copy. If a file changes in between, the signed list can carry a digest and size that do not match the bytes actually served. Each file should be read once, so the listed digest always matches the copy.

Today `Sha256OfFile` opens a path with `fopen` in "rb" mode. It streams the file through `Sha256Stream` in 1 MiB chunks and adds up the size. On a failed open it reports `strerror(errno)`, and when `ferror` is set it reports "read error". The publisher is moving to keep `components`, `digest` and `size` on each `ListedFile` instead of a disk path, probably so it can hash the bytes while it writes the server copy. Once that happens, nothing should need a separate path-based hash. Keeping this helper would invite a second read of the same file, so I am deleting it rather than leaving it unused. `Sha256Of` and `Sha256Stream` stay as they are.

The declaration in the crypto header has to go too. I still need to check that nothing else calls the helper, such as the checker tool or tests. The open and read error messages it produced now have to come from wherever the single read happens. A test should pin down that each listed digest and size equal `Sha256Of` of the bytes written to the server copy.